Writing the full app-state snapshot is slower than it should be. With many orders, positions and instruments, the output text is grown again and again while it is written. Each number also takes a detour through a temporary before it reaches the output. I want the snapshot written into its output in roughly one pass, with space set aside up front from the size of the state. The JSON must stay byte-for-byte the same, and the order offsets reported to callers must stay correct. Price symbols and other keys taken from data must still come out properly escaped.

Today serialize_app_state wraps the output string in a JsonObjectWriter. A local write_list lambda fetches the string through w.key(key) and then push_backs brackets and commas around each element. Every serializer takes a std::string& and appends to it. Nothing sizes the string first, so a large snapshot reallocates and copies repeatedly as it grows. Integers go through a stack buffer before being appended. The string-keyed object for prices uses prices.key(symbol), even though the symbol is data and not a literal key.

I could just call reserve on the string. That removes the regrowth, but every put still goes through std::string, and numbers still make the stack-buffer detour. Instead I'll write into a buffer that wraps the output string and can hand out room directly. That way to_chars formats integers in place via room() and advance_to(), and the escaping runs append spans without extra copies. Because all the serializers need the same target type, I'll give each one a JsonBuffer& overload. Order, leg, position, position key, instrument, metrics, account and price quote all need it, and their bodies stay the same apart from the writer type and the instrument's additional fields. write_list becomes a free template taking the buffer that w.key returns, since the lambda no longer fits once the key call moves to the caller.

The up-front size is an estimate. An order with every field and a leg is about 660 bytes, so I'll allow 768 per order. I'll allow 512 per position or instrument, 128 per price or account, and 2048 of fixed overhead. If the estimate falls short, for example with long descriptions or many additional fields, the buffer must still grow correctly rather than overrun. That is the edge case to guard. The estimate should only decide whether a reallocation happens, never whether the output is correct.

Keys need care. Symbols in the prices map and names in an instrument's additionalFields come from data. They go through a key call that escapes them, data_key. Literal field names keep the cheap path. Additional field values go through write_json_value instead of a field overload. The orders_layout offsets are now taken from buffer.size() instead of out.size(). I need to confirm that the buffer's size counts from the start of the same string, including any text already in out, so the offsets still index into out.

A test should compare the new output against the previous output for a populated state and for empty lists. It should check that each orders_layout item slices out exactly one order and that begin and end bracket the orders array. It should include a price symbol containing a quote and non-ASCII bytes. It should also include a state large enough to exceed the estimate, to show growth still works.